Pasting a large set of copied tracks (tens of megabytes of clipboard text) into a playlist is slow. Paste should be much faster, and the player's path list must still match the "File path" cells of the pasted rows exactly.

Today `SyncPathsAfterInsert(at, count)` rebuilds the new paths itself. After the rows are already in the model, it reads back `model_.cell(row, kPathColumn)` for each of the `count` rows at `at` and copies each one into a fresh `PathList`. For a big paste that is a second full pass over memory that was just filled. The paste reader already has each path in hand while it fills the cells. It can cut the path with `CutUtf8` to `MaxCellBytes(kPathColumn)`, so it matches what the cell holds, and gather the paths then. It can even do this on two threads, a half of the text each. So I change the parameter to a `playback::PathList&&` of the new rows' paths and move it in. The declaration needs `playback/player.h` for that type.

The list has to hold one entry per inserted row, in row order, and each entry must equal the stored cell. When reading stops at an old header, the paths and rows must stop at the same place. Every other caller of `SyncPathsAfterInsert` probably needs a look, since each now has to build its own list. A test should paste a large text and check that the `PathList` matches the cells. It should cover an over-long path that gets cut, and text with an old header partway through.